The numeric entry field in the settings editor is supposed to accept only digits and a decimal point. Text pasted another way, such as a middle-click paste of the mouse selection, still puts letters and other characters into it. Only numeric text should ever be able to reach the field.

Right now NumericLineEdit closes off several ways in. It turns off the context menu, so there is no menu paste. It refuses drops and disables the input method, and keyPressEvent filters typed keys. A middle-click paste of the selection goes through none of those paths, so arbitrary text can still land in the field. Chasing each remaining input path one at a time is fragile. A QLineEdit validator checks every user edit, whatever its source. So I attach a QRegularExpressionValidator that allows only digits and dots, parented to the widget.

The pattern uses `*`, so the empty string stays valid and the user can still clear the field. It does not limit how many dots appear. The key rule, or whatever parses the value later, probably still has to deal with malformed input like "1..2". I keep the existing policies and update the comment to say what each guard covers. A test should set the selection clipboard to text with letters, paste it with a middle click, and check that the field text does not change. It should also check that pasting a valid number still works.